Several CLI test files each carry their own copy of the code that runs the command-line tool: popen wrappers, a CliRun struct, and posix_spawn, kill and waitpid sequences for the Ctrl+C checks. These copies drift apart. The tests should share one way of running the CLI and interrupting it, and each file should hold only the checks that match its stated subject.

Right now the tools and summary test files each define their own CliRun with a `code` and a combined `out`, read through popen with 2>&1. The capture test has a runCli built on runJoined. Both Ctrl+C tests spawn OMNI_CLI_PATH with posix_spawn, send SIGINT and unpack the waitpid status by hand. I want all of them to use the shared `cli/cli_run.h`, so a Ctrl+C test becomes a start step (checking for a non-zero pid) and then an interrupt step that returns the exit status, which must still be 130. That status check stays in each test. Only the plumbing moves.

This file is described as covering the catalog, resolve and tokens commands. It also holds two checks that don't fit that description: the `--help` check for the "130  cancelled by Ctrl+C" line, and the menucode test that points DISPLAY at ":97", empties XDG_RUNTIME_DIR, and expects exit 0 with empty stderr. They are about process behaviour and environment noise, so I take them out of here, and they probably belong with the other process-level CLI tests. I still need to confirm that they end up somewhere and are not lost. Once they are gone, getenv, setenv and remove have no users here, so `<cstdio>` and `<cstdlib>` can go too. The bad `--module-size` check, which expects status 2 and the "from 1 to 64" message, stays as it is.